Two runs of the tool over the same file can work on it at the same time and corrupt it. A run whose file list holds both NAME and NAME.out destroys NAME.out when it writes NAME's output. Both cases should stop with a clear error and lose no data.

Today the fileio interface has no way to take a lock, so runfile opens the input and works on it with nothing to stop a second run from doing the same. Only the file open guards it. I add a lockfile virtual to fileio that reports whether the file is busy. The platform side takes a non-blocking exclusive flock. If the file system has no flock, the run goes on unlocked rather than failing. runfile has to hold the input open and locked from its open until its replacement ends, and I am noting that in its comment. A busy file ends the run at once with "another run is processing the file", and nothing is written.

Next is the output collision. If NAME.out is itself one of the run's files, creating it would destroy that input. Now that createwrite deletes an old regular file or link and then creates with O_EXCL, the overwrite cannot be stopped by the open. So run has to refuse to start such a file. The files before it are still processed, and run should end after any file whose summary line could not be written. I update the doc comments. Tests should cover the "*" glob matching both "rec" and "rec.out", with and without -s: the earlier file "0" is done, "rec.out" stays intact, the error about opening it for writing appears, and the status is 1. They should also cover an input held under an exclusive lock by another process.